The receipt mailer thread opens its own connection to the central database with default session settings. It can hold locks or wait on them differently from the filing path. Filings should take priority, so the mailer should wait no longer than a filing would and retry later if it can't get a lock.

Right now `run()` in ReceiptMailer calls `openCentralDatabase` when the named connection doesn't exist yet. It ignores the returned handle and picks the connection up again through `QSqlDatabase::database(connection, false)`. No session-level timeouts are ever applied, so the mailer's statements run with whatever the server defaults are. That can leave a filing stuck behind a long mailer wait. I'll keep the returned `QSqlDatabase`, and if it is valid, apply the same lock-wait bounds a filing uses through `setSessionTimeouts`, passing 5000 and 30000. I'm doing it at connection creation rather than before each drain, because the settings are per-session and the connection is reused.

The existing retry path covers the edge case of a failed open: `usable` stays false. A setup error only fills `error`, so I should check whether that error ought to mark the connection unusable. `setSessionTimeouts` probably has to exist in the shared database helpers with this signature, and that still needs a look. A test should pin down two things: the mailer's session carries the filing timeouts, and a lock timeout leads to a later retry rather than a failure.